The Window wrapper can only create child windows, so nothing in the framework can open a top-level window such as a tooltip, floating panel or owned popup. I want a way to create an owned top-level window with extended styles that still routes its messages through the class's OnMessage.

Today Window::CreateChild is the only way to create a window through the wrapper. It always makes a child of a parent with a control id, and it takes no extended style. Owned top-level windows, with extended styles like topmost or tool-window, need a different CreateWindowExW call. I'll add a sibling, CreatePopup. It takes exStyle, style, a RECT and an owner HWND, which may be null. It converts the RECT to x, y, width and height the same way, passes the owner as the parent argument with no menu or id, and passes `this` as the creation parameter so the existing message routing hooks the object up the same way it presumably does for children. A null className returns false early, and the method otherwise reports whether CreateWindowExW succeeded.

I prefer a separate method to overloading CreateChild. The child path's id argument means nothing for a top-level window, and keeping the two apart makes call sites clearer. The declaration goes in the header with a comment saying the owner may be null.

Separately, Dialog::PumpMessage is restructured so that AfterMessage runs after every message, including ones consumed by PreTranslateMessage or IsDialogMessageW. Popups that hook idle or after-message work probably depend on that.

A test should check three things: a popup with a null owner and one with a valid owner both create successfully, OnMessage receives messages for the popup, and a null className fails.